The main window class carries every command itself. That includes the password generator, the about box and the help documents, along with every control and dialog pointer. This makes it large and hard to read. Each group of commands should become a part of its own, made together with the window. The behaviour and the window ownership seen by tests should stay the same.

Today the generator, about and help handlers are TfrmMain member functions. The dialogs they open are public pointers on the window that start as nullptr and are set later by the start-up sequence, so mnuPwGenClick and mnuAboutClick have to guard against null. Manual and FAQ open bare file names through platform_.shell. I'll move these four handlers into a small GeneratorAndHelp object. It takes the Platform and the window, and it creates TfrmPwGen and TfrmAbout in its constructor with the window as their parent. The dialogs then always exist, so the null checks go away.

I could have left the pointers on TfrmMain and only moved the functions. That would keep the start-up coupling, though, and would not shrink the header. The item commands are being split out in the same way. btnAddItemClick used to hand frmPwGen to frmAddItem as passwordGenerator, and that assignment goes away. Whatever the add-item dialog now uses to generate passwords still needs checking. TfrmMain has to expose a generatorAndHelp() accessor. The startup test should pin down that frmAbout and frmPwGen reached through it are non-null, are parented to the main window, and are hidden.